A window view currently carries its own copies of each pane's cells, the rows per pane, and the border rectangles, even though it already holds the window's layout tree. This duplicates state that can drift from the tree and complicates every place that builds or compares views. The view should keep the tree (plus which pane is zoomed) as its single description of where panes lie. Tests should still check zoom against live tmux.

WinView today is built with pane ids, a per-pane row list, the active index, a vector of CellRects, a vector of borders, and the PaneNode layout. The cells and borders are derived from the layout, and zoom is handled by overwriting the zoomed pane's cell with the whole window and clearing the borders. Shape with its Single/Stack/Other kinds is similarly derived and now only used for sizes. I want WinView to hold just id, name, active, panes, active index, layout and zoomed, and Shape to become a plain vector of PaneSize from paneSizes. Anyone needing a pane's rectangle asks paneCells on the tree, and the zoomed pane takes w.layout.cells.

In the live tmux zoom test, the sizes lambda currently reads cells[i]. It will compute the rect itself: for the pane equal to w.zoomed it uses w.layout.cells, otherwise it uses *paneCells(w.layout, id). The comparison against tmux's own listing still pins the geometry. The direct checks on cells[2] and on empty borders go away, because those fields no longer exist. After unzooming, I check that zoomed is cleared, not that there are two borders. The sizes entry of 80x24 for the zoomed pane stays, so the reported size is still covered. The other test files' WinView initialisers shrink to match.